When a pinned archive is extracted and the user cancels, hashing the archive bytes before and after the entry's data keeps going to the end. On a large archive that can take a long time, and the GUI thread blocks waiting for it. Cancelling should stop this hashing promptly, just as it stops the entry's copy.

Today hashFileRange loops over the range in pieces of at most 256 KiB and returns only true or false, so it cannot tell a read failure from anything else. ArchiveDigest calls it in hashUpTo and matches, and it has no cancel flag at all. The entry's copy already honours the cancel, but the leading and trailing ranges of the file do not, and the GUI thread waits for them. I will pass the same std::atomic<bool> into hashFileRange and check it before each piece. A plain bool result would merge "cancelled" into "unreadable" and report a misleading errno or archive-changed error, so I am using a three-way result: Whole, Unreadable, Cancelled.

I will update the header declaration and the ArchiveDigest constructor. hashUpTo has to map Cancelled to extractionCancelled(). matches now takes the path and an error string, so it can tell a cancel apart from a changed archive or a failed read, and callers of matches will need adjusting. Tests should check three things: a set flag stops hashing before the next read, an empty range still returns Whole, and a cancel reports the cancellation message, not archiveChanged.